Attaching a CAD model reference to a parent through tavit_add_refincadmodel copies the shared pointer to the child where it could hand it over instead. That costs an extra reference-count bump and release. Pass ownership cleanly, with no change in behaviour.

Today tavit_add_refincadmodel resolves the child as a const boost::shared_ptr<CadModelRef>. It uses it once for the wouldPlaceItself check through child->getCadModel(), then passes it to parent->addCadModelRef. Because the local is const and named, the call always copies it. That means an atomic increment, and the local's own release when the lambda returns. The local is dead after that call, so I drop the const and move it in, adding the utility include for std::move. The self-placement check stays ahead of the move, so child is still valid when it is dereferenced.

The gain only appears if addCadModelRef takes its argument by value or has an rvalue overload. If it takes a const reference, the move is harmless but saves nothing. I still need to check its signature and, if it makes sense, let it move into its container. Behaviour must stay identical. Existing tests should still show that a reference is attached, and that a self-placing model is rejected with the same RejectedArgument message.